On the appointment sheet, the toolbar buttons and keys for the selected appointment's patient picture, patient alerts and referrals do nothing. Ctrl+U with an appointment selected is silently ignored. The picture button stays disabled even when a picture file for that patient is in the practice's "Pictures" folder. Staff need these to work from the sheet. Ctrl+U and the picture button should show the patient's picture. Patient Alerts should open the alert set-up, and what is saved there should show on the sheet and reach other workstations. Referrals should open the patient's referrals. The buttons should reflect whether a picture or referrals exist.

The problem is in two places. `RunAvailableCommand` dispatches sheet commands such as `CMD_ALERTS_NOTES` and the family-appointments hand-over, but it has no cases for `CMD_PATIENT_PICTURE`, `CMD_PATIENT_ALERTS` or `CMD_PATIENT_REFERRALS`, so those commands fall through and nothing happens. `CurrentSelectionFacts` sets `appointmentSelected`, `patientSelected` and `hasPatientAlerts`, which it takes from the selected appointment's `patientAlert == 2`. It never fills `hasPicture` or `hasReferrals`. That probably explains why the picture button stays off even when a file exists.

For the facts, I'll ask the patient-windows module for cached file facts on `sheet_state.selectedPatientId`, and only when `patientSelected` is true. `CurrentSelectionFacts` runs on every selection change, so touching the disk each time would be wasteful. That is why the facts are cached. The catch is that the cache can go stale. A picture dropped into the folder while the window is open, or a referral added inside it, would not show up. So after showing the picture or the referrals I'll forget the cached facts and call `OnSelectionChanged`, which makes the bar read them again. Whether these commands are reachable at all when the facts say false depends on how the command availability gate treats them, and that still needs a look.

Alerts take more work. The alert icon and `hasPatientAlerts` come from the loaded day's appointment data, not from a file, so refreshing the bar alone won't show a change. I'll take the selected appointment id before the dialog opens and, after `RunPatientAlertSetup` reports a save, read the appointment record. If the read fails I'll stop there. Otherwise I'll reload the shown day for its date and announce a `kChangeInPlace` change with its provider and operatory, so other stations update too. Then I'll send `kMsgAppointmentChanged`, repaint the sheet windows and refresh the bar. If the dialog is cancelled, nothing is reloaded.

The existing mouse test claims Ctrl+U does nothing and that the picture button stays disabled. That claim has to go, together with the Ctrl+U keystroke that checked for no dialog. A new UI test on the demo book should pin down three things. First, a bitmap written as the patient's id in the data folder's "Pictures" subfolder appears in a window titled "Patient Picture - " plus the packed name after Ctrl+U. Second, the image control actually shows the picture's colour. Third, OK in the alert set-up stores what was typed.